The exposure model stores ghost weight maps as unsigned 16-bit words, even though they hold signed values. Every consumer has to reinterpret them as signed, and the fusion path in HDRMainWindow is one of them. The maps should carry their real signed type everywhere, so no caller has to cast and a mistake in signedness can't creep in.

Right now fillFromSeriesFusion picks the preview or full-size ghost map from the active exposure and reinterpret_casts it to const int16_t* before storing it in job.ghostMap. It has to do that because CExposure declares m_pGhostWeightMap and m_pGhostWeightMapPreview as uint16_t*. The same cast shows up in BuildPreviews and GetWeightmapPixmap. The root cause is the member type, not this call site. So I'm changing the fields themselves to int16_t*. I'm not keeping a getter that casts, since that would leave the lie in the model.

Once the members are signed, this assignment needs no cast, as long as job.ghostMap is probably already a const int16_t*. The other places follow from the type change. allocMap becomes templated and allocPair takes an int16_t*&. The Crop pack lambda goes generic. GetExposureGhostMap has to return int16_t* on its own, because the shared mapOf can't return both types. The test fixtures change their pointer types as well. Nothing should change numerically. Tests should check that fusion and weight-map rendering produce the same pixels as before, and that the allocation paths still return non-null ghost maps.